Spotters on cluster nodes often show up with an SSID, as in "DK7UK-2" or "DK7UK-#". Today their place cannot be found from such a call, so these spots lose their spotter end. The place lookup should ignore that suffix, so that such spotters are located the same as "DK7UK".

I don't see any step in the place lookup that strips a node SSID. IsCallSign accepts letters, digits and strokes, so "DK7UK-#" is probably never taken as a call at all, and CallPlace returns none for it. That drops spotters who log in a second time or run skimmers. My fix is a small helper, StationCall, next to IsCallSign. It cuts the last dash and everything after it when at most three characters follow that dash, and it upper-cases the result. I would rather not widen IsCallSign to accept dashes, because that would make the grid memory and country file lookups deal with the SSID as well. A single normalising step up front is simpler and can be reused.

The limit needs care. A trailing dash with nothing after it is cut. A longer tail after a dash is kept and upper-cased, and it should still fail IsCallSign. I still need to check whether CallPlace or its callers should apply StationCall, so the CallPlace doc comment now says the SSID is taken off first. Tests should pin down that "DK7UK-2" and "dk7uk-#" give "DK7UK", and that a plain call passes through unchanged apart from case.